When a script calls rotatebrush on the brush that is currently being drawn into (selected with selectbrush), the error it gets depends on the other arguments. With a zero scale factor it reports wrong usage rather than that the brush cannot be modified. The active brush should always be refused first.

CmdRotateBrush reads the id, the angle and the optional sx and sy. It returns ERR_WRONGUSAGE as soon as either scale is zero, before anything checks whether the brush is the active drawing target. So `.call rotatebrush 3 10 0` after `.call selectbrush 3` reports a usage error rather than ERR_MODIFYABR. The changeability check probably happens later, in whatever applies the transform. Moving the whole validation order around is more than this needs. Instead, just after the arguments are read, I look the brush up with GetBrushByID (allowing hardware brushes) and return ERR_MODIFYABR if the lookup succeeds and IsActiveBrush is true. If the lookup fails I fall through, so unknown ids still get whatever error they got before.

In the BrushSelectTest case that already exercises the selected brush, I add the rotate call with a zero sx and expect ERR_MODIFYABR. Then I call endselect and assert that it succeeds. That way the existing selectalphachannel check that follows still runs with no brush selected.